The source files follow no single layout. Some use four-space indents and others use two. Line-wrapping limits differ, comment spacing varies, and include order is inconsistent. In this test helper, several range-for headers and a reference declaration are split across two lines even though they fit on one. The project wants one consistent formatting style applied everywhere, so that diffs stay free of whitespace noise.

In this helper file, expectedFile and expectedDialogParagraphs each iterate over a conditional expression that picks englishFileRecords or romanianFileRecords by language. The declaration of formulas picks between englishDialogFormulas and romanianDialogFormulas the same way. All three are wrapped onto a second line to respect a narrower column limit. Under the wider limit the project is adopting, each fits on one line, so the formatter joins them. The other files move to the same style: two-space indents, two spaces before trailing comments, indented case labels, sorted includes, and longer signatures joined onto one line.

I want a mechanical reformat, not hand edits, so the whole codebase converges on one configuration. Nothing semantic changes. The loop in expectedFile still appends "\r\n" after each record, a " " record still ends a paragraph, and paragraphs 4 and 5 still come from formulas. The existing tests should pass unchanged. Any check should just confirm that running the formatter again leaves the files untouched.